The datagram receiver guards only against packets numbered beyond its lead. Any packet within the lead, however far past the newest, still moves the window on its own. One stray or forged datagram can therefore carry the receiver far ahead, and the peer's real, lower numbering is then treated as late with no way back. A large forward jump should be followed only once later packets confirm it while the current numbering has gone quiet. If the peer's numbering keeps arriving behind the window and nothing arrives in order, the receiver should return to it. Callers should be able to tell, for each session, when either of these happened.

Today the header comment describes one defence. A packet beyond the lead is dropped unless followsAheadRun_ counts enough of them in a row while the old numbering stays quiet (lastInLeadTime_). The run is tracked in three loose fields: aheadRunCount_, aheadRunFirst_ and aheadRunLowest_. Inside the lead, anything ahead of the newest is treated as an ordinary gap, and the existing test case "within the lead it is a gap" confirms it: a burst of 3 and 3 + lead delivers both and leaves recvSeqNumber at 3 + lead. That is the hole. A single datagram moves the window by nearly the whole lead, and nothing ever brings it back.

I want three kinds of off-window traffic handled alike. There are packets beyond the lead, jumps within the lead but more than kTBDgramReceiverMaxUnconfirmedGap past the newest, and packets behind the newest. Rather than copy the ahead-run fields twice, I'll fold them into a small Run struct and keep three instances: aheadRun_, jumpRun_ and behindRun_. Each holds a count, the first number, the lowest and the highest. Run::add starts a fresh run whenever a packet lies more than the lead from the run's first, so scattered forgeries never add up. It raises the count only when a number exceeds the highest so far, which means repeats and stragglers count once. Jumps and behind-packets also keep their actual packets in heldJumps_ and heldBehind_. When the window moves, those packets can come in that session instead of being lost. Both vectors are reserved to sessionPacketsCapacity_ up front, because the file promises no allocation per datagram.

Timing needs more care than before. I'm splitting the single quiet clock into lastInLeadTime_, lastWindowTime_ (own numbering heard, in order or behind, but not a jump) and lastInOrderTime_. Jumps are confirmed against lastWindowTime_ and going back against lastInOrderTime_. These stamps must be set for the whole burst at once in noteWindowHeard_. A burst is read in one go, so its read order says nothing about arrival times. If the receive thread ran late, stamping packet by packet would make the burst's first datagrams look like a quiet link. lastJumpLineTime_ is probably there to rate-limit the error line for held jumps. I'll start it one quiet interval in the past so the first jump can be logged at once.

moveWindow_ becomes the single place that relocates the window, whether the cause is a resync, a confirmed jump or a go-back. It takes in the held packets of the run that won, drops anything already taken above the new point, and clears every run. Its out-parameters for lastSession, newest and the out-of-session count let classifyPackets_ carry on with the burst afterwards. A go-back also needs reporting: sessionWentBack(), wentBackAfter(), goBacksCount(), and jumpsFollowedCount() for jumps. After a go-back, whatever a received book holds above wentBackAfter was never sent by the peer, and callers need to know that.

There are edge cases to watch. At most one kind of move should happen per session. A go-back must land below the previous newest, and a resync must land above it. Any move implies the session delivered packets. A forged run of jumps that arrives while the real numbering keeps coming must change nothing. A jump followed while the peer was quiet, after which its real numbering resumes behind, must lead back to that numbering.

On tests, the "within the lead" case now expects only 3 delivered and recvSeqNumber 3. A new test covers held jumps, confirmed jumps, forged runs and go-backs, driven by the quiet interval. The fuzzer gains a manual clock, with time steps encoded in the control byte, and checks the invariants above. It also checks that packets in a session without a move are all newer than the previous newest.